There is no way to test what happens when the inbox index entry for a received submission cannot be written, for example because the state disk is full. The index only helps the window group files, so a failed entry must never cost a submission. We want that pinned down: the submission is still stored and reported, the failure is reported as an inbox index error naming the index file, and the index gets no entry.

Today appendIndexEntry and removeIndexEntries go straight to the system. openLocked calls ::open and ::flock, and the append uses a bare ::write. A short write is treated as ENOSPC. Because of that, a test cannot make only the index write fail while everything else works. Other file writes can already go through an Env, so the fix is to pass an Env into the index functions and into openLocked. Opening, locking, making the directory, writing and the rewrite through ReplaceFile then all use it. The write becomes env.writeAll under the lock, which keeps writing after a short write instead of calling it a full disk. This also lets the separate lock helper and the sys/file.h includes go.

The test wraps the clock's Env in an EnvWrapper whose writeAll fails with ENOSPC only for paths ending in kInboxIndexName, and hands that Env to receiveUntilLost through ReceiveContext. It pushes one sealed envelope and then end of stream. It checks three things: exactly one submission is recorded, the only error is "inbox index: write <stateDir>/inbox-index: no space left on device", and readIndexEntries reads back an empty list. The index file is opened with O_CREAT, so it probably exists but holds nothing. I still need to check that the receive loop passes the context's Env down to appendIndexEntry, and that the error text gets the "inbox index" prefix.